Restoring a job from an archive can replace the work folder even when the system has not confirmed that the unpacked files and their names actually reached the disk. If the machine then loses power, the job can be lost. The restore should stop before anything is replaced, show the system's error, leave the old folder and its files untouched, and leave no pending-restore record behind. The restore class should also stop carrying a test-only hook in its public interface.

Today `completa()` fails only when the old work folder cannot be set aside, because it is a link or a rename fails. It probably flushes the unpacked folder, but a flush failure does not stop it, so the point of no return can be crossed with data the disk never confirmed. I will make the flush of the unpacked folder a precondition. It has to run before the "ripristino_in_corso" document is written and before anything is renamed, so a failure leaves nothing changed: no document, the old `dati.cm2` intact, and only "ponte.cmb" and "ponte.lav" in the destination. The error text should carry the system message. I will update the doc comment on `completa()` to say all this.

The static `impostaOsservatore` hook and the `osserva(...)` calls scattered through the code exist only so tests can kill the process at named steps. Now that tests can watch the disk itself through OsservaDisco, which reports the paths touched and can inject an errno such as EIO, that hook can go. The crash tests will key on paths, for example the moment `altrove + "ponte.lav"` appears. The new test should make every flush fail from the first entry unpacked under ".ripristino" onward, then check for exactly one error containing `strerror(EIO)`, unchanged old contents, and no document. While I am here, I will split `prepara()` into private steps: the limits check, the private folder, extracting one entry, and the list of skipped names. For that the header needs forward declarations of `LettoreZip` and `VoceZip`, plus `<set>`.